The plug-in's shared settings record, which holds the last chosen model and snapshot row, is used from several threads at once. A host loading a project builds new instances on its own thread while the open window records choices on the message thread. These uses can race. The settings file can also end up naming a model together with a row that is not that model's. The record should stay consistent, with model and row saved as a matching pair, so that new instances start from what actually played.

Each new CorvaneAudioProcessor loads the settings and reads the last choice. The editor writes to the same record from the message thread whenever a row is selected in snapshotTable, a model is picked through modelSelectionDialog.onModelChange, or the scaling is set through uiScalingChosen. Nothing orders these uses, so a construction on the host thread can read while the window writes. The record may then be torn, or model and row may be written at different moments. I want every read and update of the shared record to go through one guarded path, and the model id and row index to be written in the same update, never one after the other.

The test should put this under ThreadSanitizer. A host thread constructs 20 instances in a row. Meanwhile the message thread alternates table rows, changes the model every third round and the scaling every fifth, pumping messages between rounds. It stops once every instance has been constructed. At the end, LastSelectedModelId and LastSelectedModelIdx in the settings file must equal processor.currentChoice(), so the file names a model together with a row of that model. Any unguarded access makes the sanitizer fail the test.